After "Run the Backup" is used in the CorvexPro configure window, the keyboard focus does not come back to that button, so pressing Enter again does not run the backup. Focus should return to "Run the Backup" once the run ends, whether or not the backup program could be started.

Today cmdRun_Click sets the hourglass pointer and disables cmdRun and cmdOptions. It then calls RunProgram(BackupProgramPath()) with m_waiting set, and re-enables both buttons afterwards. The buttons are disabled so that nothing is started a second time while the program runs. However, disabling the widget that has the focus makes Qt move the focus somewhere else, probably to the next widget in the chain or to none. Re-enabling the button does not bring the focus back, so a keyboard user loses their place.

I want the same FocusWhileWorking helper the other forms are adopting for this pattern. It takes the clicked button and the other buttons to disable, and returnFocus({cmdRun}) is called after they are enabled again. That is better than a bare setFocus, because the helper probably only hands the focus back when it was on the button to begin with. The explicit setEnabled(true) calls stay. The test should activate the window, press Return, Space and Enter on cmdRun, and check two things: whether the program ran (a marker file appears when a program is present, and no program is the other case), and that focusWidget is cmdRun afterwards.